Restoring a backup loses a timed control's outputs. When a schema file is imported, only the text fields are taken from it. A timed control's two outputs are always left at their default of off, even when the file records them as switched on. After a backup, that file is the only copy of those outputs, so a module emptied and then restored does not come back the same. Imports should keep the outputs from the file. An empty output should count as off, and a value other than 0 or 1 should make the import refuse the line.

At present `AppendImported` walks the imported field list and skips any field that does not exist or is not `ftString`. That means only texts are ever written. The comment says so on purpose: the identifier, the times and the outputs belong to the program. The outputs, though, are integers, so a timed control's OUT1/OUT2 never get past that skip. The backup test works around this by seeding every timer with o1 and o2 at "0" and noting that a restore cannot bring other values back. That is the gap I want to close.

I do not want to open the loop to every non-string field, because the identifier and the times must stay the program's. Instead I'll add a narrow check: a field is an output only for `skTimedControl` and only when its name matches `m_Out1` or `m_Out2`. For the value I'll reuse the rule the record reader already applies, a parse to an integer that must equal 0 or 1. Today that parse is `ParseOutput`, which sits in an anonymous namespace in the record code. I'll move it out, rename it `ParseShemaOutput` and declare it in the header, so the import and the record reader share one definition of a valid output. An empty value is accepted and leaves the field at its default of off. A bad value fails the line, and the existing log message then reads "Field=OUT1 Value=2".

In the tests, the imported-schema case should now expect OUT1 to be 1 in the global table and "1" in the stored module row, since the import values carry a 1. The rejection table needs a timed-control line whose 1 is replaced by 2, expecting no row and that log text. The backup test can then seed all four output combinations.